When a numeric edit filter is bound to a window by control id, a mistyped id or the id of a control that is not a line edit fails almost unnoticed. The attach call just returns false, and the field then accepts every character unchecked. That is a program error and should be reported loudly, the same way failed control look-ups are reported elsewhere in the UI layer. A null window should still give a plain false. Tests should pin both cases.

Today `EditAttachment::attach(root, controlId)` passes `findControl<QLineEdit>` straight to the pointer overload. A null root, a missing id and a widget of the wrong type all collapse into a null edit and a false return. Callers rarely check that, so the filter is simply absent. Other look-ups in the UI layer already throw `std::logic_error` through `controlLookupFailed` and count the error so the UI tests notice. I want this path to behave the same. A null root stays a plain false, because an unbound window is legitimate. I use `findRequiredControl`, which throws `controlMissing` and names the window, for an absent id. If the widget exists but `qobject_cast<QLineEdit*>` fails, I call `controlLookupFailed` with template id 0 and type "QLineEdit", because this helper has no template. Just asserting would be weaker: it gives no counted error and no message the tests can expect. The header comment on `attach` needs updating to say it throws.

The test needs care on two points. First, the old `AttachingNeedsAnEdit` case used an empty root, which would now throw, so it has to pass nullptr instead. Second, a new fixture test should add a plain QWidget named with `ui::controlName(1002)`, and call `expectControlLookupErrors(2)` so the counted failures don't fail the test. It should then expect throws for id 9999 and for 1002. Finally, it should check that attaching to the real edit 1000 still succeeds.